The benchmark programs each carry their own private copy of the heap-in-use measurement, and some also copy the code that re-runs the program in a fresh process and reads back what it prints. The copies can drift apart. The benchmarks should share one definition of each, so that their memory and first-load figures are measured the same way everywhere.

Today the terrain benchmark includes malloc.h and defines a local HeapInUse. It sums mallinfo2's uordblks and hblkhd, so blocks glibc maps on their own are counted too. BM_ScanAndReadRoute calls it before and after loading the tiles to get bytes per tile. The route-load benchmark has the same function word for word. It and another benchmark also each hand-roll a posix_spawn plus pipe routine to run themselves again and read the child's output. I am moving HeapInUse into the shared bench_support header as an inline function, next to a run-and-capture helper and a helper that returns this program's own path.

In this file the work is small. I drop the malloc.h include and the local definition, then call bench_support::HeapInUse at both measurement points. This file probably already includes the support header; I need to confirm that, since the local copy sat in the anonymous namespace beside it. The arithmetic stays an unsigned subtraction divided by list.Count(), so the reported figure should not change. A run should still report a sensible per-tile model size and still skip with an error when tiles are missing.